Copying a file to or from the device, and capturing its screen, report failure in two different ways. Over TCP/IP a failure raises an error, but over a serial link the operation returns false, with the cause shown only in the status dialog. Callers therefore have to handle both, and they cannot tell a user's cancel from a broken link, or a local disk problem from a device problem. These operations should fail the same way on every link. The error should carry its kind, and it should not be reported to the user a second time.

Today `GetFile`, `PutFile` and `CaptureScreen` return bool. On the TCP path they either return true or throw through `LinkError`, because `ReceiveTcpFile` and `SendTcpFile` raise on any problem. On the serial path `RunUnderStatus` builds a `BlockReceiver` or `BlockSender`, whose constructor starts a thread. It then spins the status dialog with `RunStatus`, calls `Terminate` and `WaitFor`, and hands back `worker.Success()`. A serial failure therefore comes back as a plain false with no message and no kind. A TCP failure comes back as an exception. Every caller must check both, and nothing lets it tell "cancelled" from "failed".

I could go the other way and catch the TCP exceptions so everything becomes a bool. That would throw away the message and the kind, though, and the rest of the session already signals trouble by throwing (`CheckConnected`, `LinkError`). So I make the three operations return void and raise on failure. For serial, `RunUnderStatus` now builds the worker with the session's cancel flag, calls `Run()` on the session's thread, and throws a `DeviceError` carrying `FailureKind()` and `FailureMessage()` when it fails. The transfer itself has already shown its failure in the dialog and the log. So the error is marked as reported, and callers can skip a second message box. A cancel is still an ordinary failure from the worker's side, and it arrives with the cancelled kind, which callers can treat quietly. Without the separate thread there is no terminate-and-join step: the dialog's Cancel only sets a flag, which the transfer checks at its next read.

Local file problems should be distinguishable from link problems. I pass `ErrorKind::kLocalFile` in each place where the trouble is on our side. That covers the open failure in `OpenTarget` and in `PutFile`, and the write or commit failure in `ReceiveTcpFile`. It also covers the read failure in `SendTcpFile`, which still closes the socket first because the device is left waiting for bytes. The "too large for the device" error is a device limit, not a disk fault, so it keeps the default kind.

Some edge cases need care. `PauseOnExit` is a local object created before the transfer. It should still apply its pause when the transfer throws, provided its destructor is what pauses; that needs a look. In `CaptureScreen`, "Screen received" is now logged only when the capture succeeded, because a failure leaves the function before that line. Over TCP the early plain `return` keeps the previous success behaviour.

Other places have to follow. The header signatures change, and `RunStatus` goes. The session has to expose the dialog's cancel flag and a way to request a cancel. `BlockSender` and `BlockReceiver` take the flag in their constructors and no longer start or join a thread. Every caller that tested the bool results has to catch the error instead. It can then show the message only when the error is not already reported, and ignore a cancel.

Tests should cover the following:
- A successful serial get, put and capture returns without throwing.
- A serial transfer that fails raises an error marked as reported, with the worker's kind and message.
- Setting the cancel flag mid-transfer gives the cancelled kind.
- A local file that cannot be opened, for a put or a TCP get, raises the local-file kind, and over TCP it leaves the device untouched.
- A TCP receive whose write fails raises the local-file kind.
- "Screen received" is not logged when the capture fails.